Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit. The gtest include sits in its own block, apart from the other angle-bracket includes. A few constructs, such as a one-line if/else, are laid out by hand. A format check over the tree therefore reports differences, and any later edit to these files brings unrelated reformatting into its diff. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so the check passes and future changes stay focused.

In the fault-injection test for ID3v2 writes, the code is correct but its layout does not match the formatter. The context string in `RunEveryFailurePoint`, the `ASSERT_LT` message in the random-kill test, and the loop that unlinks leftovers from `tempFolder_` are each a single line past the column limit. The continuation line of the `plan` parameter is off by one column. `OldFile` is hand-wrapped in a shape the tool does not produce. `<gtest/gtest.h>` is separated from the system headers by a blank line, so the formatter's include sorting treats it as a separate group.

The cause is not a logic problem. Other files show the same thing: long expressions in the write test and in the replace code, the alignment of the `kSampleTexts` and `kTexts` tables, a one-line if/else in the file-system test, and a `ReplaceFileWith` signature whose parameters can be packed differently. I want to fix them all in one pass. Reformatting only one file would leave the check failing.

I am running the formatter and keeping its output as it comes out, rather than hand-adjusting the results. That way, running it again is a no-op. The one result that reads oddly is `struct stat shm {}, here {};`, which the tool splits so that the empty braces of `shm` span two lines while `here{}` stays inline. I could avoid this by declaring the two structs separately, but that changes code rather than layout. A later hand edit the formatter disagrees with would only reappear as drift. So I accept the tool's rendering here. The same goes for the byte-for-byte `expectedTag` table in the write test, which the tool re-aligns into columns; its comments stay in place.

For the includes, merging gtest into the angle-bracket block means it gets sorted alphabetically and ends up first, ahead of `<signal.h>` and the other system headers. Changing the order is harmless only if every header is self-contained. The system and gtest headers probably are. The project's own quoted includes stay in their separate block in the same order, so nothing there changes.

Nothing semantic should move. Every edit is whitespace, line breaks, or the order of independent includes. The table entries and their order stay the same, and so do string contents, assertion messages, and the branches of the TMPDIR if/else. I still need to look over the `expectedTag` literal after re-alignment to make sure no byte was dropped or duplicated, since a mistake there would be hard to spot in a wide table.

No new test is needed. What must hold is that the full suite builds and passes exactly as before: the fault-injection, disk-full, cross-file-system and random-kill tests, the write tests with their literal tag bytes and mutagen peers, and the fuzz target's build. I will then run the formatter in check mode over the whole tree and confirm it reports no differences. That check is what pins the outcome down, and it guards against the same drift in the future.